When the cursor is in one of the period navigator's fields, Ctrl+X, Ctrl+V and Ctrl+E get used by the line edit as cut, paste and end-of-line. They never reach the Modellbau menu commands bound to them. Menu shortcuts should win over editing keys in these fields, as Ctrl+Home and Ctrl+End already do.

PeriodNavigator::eventFilter watches edLeft_, edRight_ and edPeriod_. On a ShortcutOverride it already returns true for Ctrl+Home and Ctrl+End without accepting the event. That leaves the override unaccepted, so Qt sends the key to the main window's shortcut instead of letting the line edit claim it. Ctrl+X, Ctrl+V and Ctrl+E are standard line-edit bindings, so QLineEdit accepts their override and swallows them before the Modellbau menu sees them. The fix is to widen the same check rather than add a second mechanism. I'll read e->key() once into a local and add Key_X, Key_V and Key_E. The test for the Control modifier stays as it is, and I'll update the comment.

The cost is that cut and paste by keyboard no longer work in these fields. For short period numbers that seems acceptable. A test should send a Ctrl+X, Ctrl+V and Ctrl+E ShortcutOverride to the current period edit and check that none of them comes back accepted.